On builds that use the stub command table, the commands savesys, media, mediadir, esp32 and makekrdev answer "not available", even though they could work there. They should behave properly on every build, not refuse, so that users get the same commands on each platform.

This file defines fallback handlers that each return not_available() for commands a given build cannot support. cmd_savesys, cmd_media, cmd_mediadir, cmd_esp32 and cmd_makekrdev are among them. Since real implementations of these five are meant to exist for this build too, the stubs have to go. Keeping them beside real definitions would probably cause duplicate-symbol link errors, or would hide the real behaviour if the stubs are the ones linked. The other stubs, such as cmd_load, cmd_fwversion and cmd_loadesp32, stay as they are.

I still need to check where the real definitions live and that they are built into this configuration. Otherwise taking out the stubs leaves unresolved symbols. A test should link this build and then run each of the five commands, checking that none of them returns the not-available result. It should also confirm that a command that stays stubbed, such as cmd_load, still does.